The schema rowsets our ODBC-backed engine returns through Esquema are thinner than what ADO callers expect. adSchemaTables stops at TABLE_TYPE and gives no table description. adSchemaColumns lacks COLUMN_HASDEFAULT, COLUMN_FLAGS, the octet length, and numeric precision and scale. Code ported from real ADO reads these fields by name and breaks or guesses. The rowsets should carry these standard fields, filled from the driver's catalog data, and the tests should confirm them.

ComoEsquemaAdo currently maps SQLTables to four columns: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE. It leaves out REMARKS, which is column 5 of the SQLTables result and is the natural source for ADO's DESCRIPTION. I'll add DESCRIPTION as a fifth adVarWChar column taken from Celda(fila, 4).

For columns, I'll add COLUMN_HASDEFAULT. It is derived from whether COLUMN_DEF (SQLColumns column 13) is non-null, so a default can be told apart from none without parsing the text. I'll widen COLUMN_DEFAULT to 255 and add COLUMN_FLAGS built from the DBCOLUMNFLAGS fixed-length and nullable bits. CHARACTER_OCTET_LENGTH comes from CHAR_OCTET_LENGTH (16). NUMERIC_PRECISION and NUMERIC_SCALE come from COLUMN_SIZE (7) and DECIMAL_DIGITS (9), gated by a new EsNumero helper so text columns get null, the same way EsTextoOBinario already gates the character length. Building the lists explicitly is better than the old loop over a char16_t array because the widths now differ per column.

In the test, I'll stop asserting a column count of 4 and compare the full name list, including DESCRIPTION, since the names are what callers depend on. For ma_arti, I'll pin COLUMN_HASDEFAULT as {false, true, false}, matching the one column whose COLUMN_DEFAULT is "7". Flags and numeric fields could get their own assertions later, once it is checked that the driver fills them consistently.